The URL handling lives under the probe area but describes what goes on the wire. Each user recomputes the Host header, the server and port, and the TLS choice on its own. These should be worked out once, when the URL is read, and shared by every caller. The engine's error text should still name the address as the user wrote it.

Today Engine::createDownload includes "probe/UrlParts.h". When it cannot get connections, it reports the address with reading.url->host. That field holds the whole authority: user, host and port. Other code also derives pieces from that one string. DownloadSlots strips the user part to build the Host line. It calls splitHostPort with defaultPort and compares url.scheme to decide on FTP or TLS. The URL type is moving to wire/Url.h, and Extract_URL will fill authority, hostHeader, server and fileName up front. The old host field will no longer exist. So this file has to switch its include and read url->authority in the error message. Authority is the same text host held, so the message does not change. I also put the wire include in sorted order next to TlsTrust.h.

I keep the full authority in the message rather than hostHeader, so the user sees exactly what they typed. The wire tests should pin down what authority holds, for example "h.test:8080" kept with its port, and that text is rebuilt from it.